The check that screens WAVE files before the mixer reads them only recognises files that begin with the full RIFF/WAVE header. The mixer's sample reader also accepts a file that starts directly with "WAVE" and no RIFF header. Such a file skips every chunk check. Fuzzing found one whose "data" chunk claims about 4 GB, and the mixer allocated all of it. Headless WAVE files need the same chunk limits as ordinary ones.

Today walkChunks reads 12 bytes and requires "RIFF" at the start and "WAVE" at offset 8. For anything else it returns true, on the grounds that the format is the mixer's to judge. So a stream beginning with "WAVE" followed by chunks is waved through. The sample reader still parses it and trusts the declared data length, which is how the fuzzed file got its 4 GB allocation.

I will read only the first 4 bytes at first. If they are "WAVE", I start walking chunks right after those 4 bytes. If they are "RIFF", I read the remaining 8 header bytes and check for "WAVE" as before. Anything else still returns true. I prefer this to adding a separate pass because the existing limits on size, count and order then cover headless files with no extra code. The edge cases are streams shorter than 4 bytes and "RIFF" streams shorter than 12; both must still count as not ours. A headless file that puts its sound before its format would also be refused. That is probably stricter than needed for the sample reader, but it is harmless. The header comment must say the headless form is accepted.

Tests should cover three cases. A well-formed headless file must pass. A headless file whose data chunk claims 0xFFFFFFFF bytes must fail. A fuzz seed should be added: the claims-more WAV with its first 8 bytes cut off.